When an apart item changes, retesting its watchers walks every record kept for that item. This includes the records made while the item was satisfied, even though they stay valid for as long as the item stays satisfied. The retest should skip that needless work, which scales with the number of watch records, and its results must not change.

Today each apart number has one watcher list in apartWatchers. retestApartWatchers walks that whole list, calling apartRoom on each live record still kept for that item unless dropAll is set. For a record whose delta is satisfied, apartRoom only asks whether the rule or constraint is still satisfied. So while the item stays satisfied, every such record passes, and walking them is wasted work. I will split the storage into two lists per number, indexed 2*j plus the delta's satisfied bit, and size the vector in startApart to 2*count. A new apartSatisfied helper lets the retest decide once per item whether the satisfied list needs walking at all. apartRoom then delegates its satisfied case to this helper instead of repeating it in each branch.

The compaction in addApartWatch must also drop records whose satisfied bit differs from the list's, not only records with a different item. The dropAll path, where a rule's head changed, still has to clear both lists. Tests should check that satisfied records survive while the item is satisfied, are retested or dropped once it becomes unsatisfied, and that open records keep their current behaviour.